Converting a container entry, as in `String s = dict["Name"];`, compiles but quietly produces a new empty value instead of reading the entry. The store node such a wrapper makes with a parent is also never freed, so it leaks. Users need a way to have these conversions rejected at compile time (`ORVEX_NO_IMPLICIT_CONVERSIONS`). The leak should go away too.

Today `Date(Node *parent = nullptr)` makes a fresh store node, and its comment tells callers not to pass a parent. With a parent the node is only recorded and never joins a container. Since `~Node` frees only root wrappers, that store node is never freed. Because the constructor is not explicit, any `Node*` converts to a `Date`. So a plausible read like `Date d = dict["When"]` builds an empty value and leaks it. The same holds for `String`, `Array`, and the protected `Node` and `Structure` constructors. I give `Node` an `_unattached` flag so that a wrapper that made its own node frees it even when a parent is recorded.

Making the constructors explicit outright would break `Date d = int64_t(5);` and `String s = "x";` in existing code. So each one-argument constructor gets an `ORVEX_IMPLICIT` macro that becomes `explicit` only when `ORVEX_NO_IMPLICIT_CONVERSIONS` is defined. Copy constructors and the two-argument wrapping constructors stay as they are. I also rewrite the doc comments, since "never frees" becomes false.

The tests should static_assert that these conversions work by default. A companion test with the macro defined probably checks the opposite. Another test should confirm that `String s = dict["Name"]` yields "", leaves the entry at "orvex" and the dictionary size at 1, and leaks nothing.